The consolidated rates table can hold a row with no rate: its column accepts nulls, and other tools write to it. A zero or negative rate can also reach it. Such a row must never count toward a month's rate. Each one should be reported as an anomaly that names the currency and the date, so the run stops before it writes anything. The check-up should show the same anomaly. Separately, the account check should report how many movement lines it looked at. The run can then tell when the lines it later integrates differ from the ones that were checked.

Today `monthRate` reads a foreign currency's rows for the month and gives back their mean. Anomalies are raised only when the month has no rate at all, or when the currency is the euro or empty, in which case the rate is one. I don't know how a NULL `Cambio` is read by the mean. It probably becomes zero and pulls the average down, or it fails somewhere less clear. A zero or negative value is plainly averaged in. Either way, a bad rate gets multiplied into every amount of a company in that currency, and nothing tells the user.

The behaviour I want is that a bad row is never a rate. Each null or zero row gives "Câmbio nulo ou zero para a moeda USD em 15-10-2026", with the date as dd-MM-yyyy. Each negative row gives "Câmbio negativo para a moeda … em …". When anything is wrong, the month's value should be the neutral `money("1")` rather than a mean of the good rows. Averaging the rows that are left would hide the gap, and since the anomaly stops the run anyway, the number only needs to be harmless. When a month has one zero and one negative row, the negative one should come first. That is the order the test will fix, and it probably falls out of checking negatives apart from nulls and zeros. Once the null row is deleted, the same October has to give the plain mean of the three good rates, 1.0837, with no anomalies. That shows the check itself adds nothing to a clean month.

I prefer reporting through the anomalies list over throwing or skipping quietly. The commands already stop a company with anomalies before writing and put them in the anomalies file. The check-up shows them the same way. So a bad rate fits the existing path, and the user sees the currency and day to fix. The rate grid must also list null rows so they can be corrected or removed. That needs a look there: its `RateRow.rate` has to be optional.

The second need is about the account check. The run checks the accounts and then reads the lines again to integrate them. If someone posts or deletes a line while the per-company question waits, the integrated lines are no longer the ones that were checked. `checkAccounts` should therefore return what it saw: a `CheckedAccounts` holding the chart it read and the number of lines. The commands can then compare that count with the lines they read and stop the company unwritten on a mismatch. I want the line count without extra cost. The query for distinct accounts can count lines per account in the same statement. The round trips stay at three when some accounts are missing (the chart, the accounts with counts, and the lines again) and at two when all are present.

The tests should pin this down. In the missing-account case there are 12 lines, the chart contains 9111 and not 9222, the anomalies come in query order, and the cost is three statements. In the all-present case the count is 300 and the cost is two statements. The rate cases should cover the exact messages, the neutral result with a bad row, the ordering, and the clean mean after deletion.

Elsewhere, the run's message when the integrated count differs from the checked count has to exist in the commands. The rate grid's store path has to handle a row whose rate was filled in and a null row that was removed.